When switching between the file, image and paste pages of the main window, keyboard focus can stay on a widget in the page just hidden. The next Tab then starts from an invisible widget. After a switch, no widget of the old page should keep focus, and Tab should start at the page now shown.

Right now switchFile, switchImage and switchPaste each call ui_.mainView->setCurrentWidget directly, and nothing touches focus. If the user was typing in a widget on the page being hidden, that widget probably keeps focus even though it is hidden. Keyboard navigation then begins from a place the user can't see. I'll route all three through one private helper, showPage, declared in the header. Before switching, it clears focus only when the current focusWidget() is a descendant of mainView, checked with isAncestorOf. Focus elsewhere in the window, such as a toolbar, stays where it is. A null focus widget is skipped. I clear focus rather than moving it to a widget on the new page, which would mean picking one per page. I clear it before the switch so the outgoing widget is still in place when it loses focus.

A test should focus a child of one page, switch pages, and check two things: that child no longer has focus, and no widget inside mainView has focus. It should also check that focus on a widget outside mainView survives a switch.